When a grid shows a dataset that is read block by block, scrolling to the end of the list should pull in the rest of the rows. The grid has to grow with the dataset until every record can be seen. Today nothing checks that a long list opened with a small fetch block can be fully reached by scrolling. That means users could be stuck seeing only the first block.

The dataset now seems able to read rows on demand: it has a fetch block size, canFetchMore, and a rowCount that grows. The grid view is fed from that dataset. What I need to confirm is that the grid's row count follows the dataset's as it grows, and that reaching the bottom of the vertical scroll bar asks for the next block. That bottom edge is probably the grid's model's canFetchMore/fetchMore path, or a scroll handler. Either way, the contract I care about is what the user sees, so the test drives the real QScrollBar rather than calling fetch methods directly.

The test inserts rows 4 through 300 with an EXECUTE BLOCK, so together with the fixture's rows the table probably holds 300. It reopens the dataset with a fetch block of 50 and shows the window. It then checks that the probe sees fewer than 300 rows and exactly as many as the dataset holds. After that it moves the bar to its maximum repeatedly, processing events each time, and stops once nothing is left or after 20 rounds, so a broken fetch cannot loop forever. At the end canFetchMore must be false, and both the dataset and the probe must report 300. The test needs QApplication and QScrollBar.